Every project-search hit stores its own highlighted snippet. With tens of thousands of hits, that wastes a lot of memory. Snippets should instead be made only when a hit is shown, and each should still read the way the search found it. That includes documents where earlier hits have since been replaced, which moves the positions of the hits after them. The tests must check the snippet as it is displayed.

Right now TZuSearchReplaceInfo carries a Context string, and both the tree view's GetCellText and the search tests read hit->Context directly. The plan is to drop Context. The document keeps the text the hits were cut from, sharing FtsText's characters rather than copying them. TZuDoc::SearchHitContext(Index) builds the snippet from that text when it is asked for.

The catch is replacement. ShiftSearchResults moves Start for the hits after a replaced one, so a snippet cut at the shifted Start would land on the wrong characters. Each hit therefore also records CutAt, its position in the original text. The snippet is built from that position, not from Start.

In this test file, ExpectHits has to ask doc->SearchHitContext(int(i)) instead of reading got.Context. I also want a new test. It searches "lazy" in the animals document and shifts the hits from index 1 by 5. It then checks that the first hit still sits at 35, that the second has moved to 54, and that both snippets are unchanged. The first snippet should still mark both occurrences of "lazy" that fall inside its window. That pins down that the snippets keep following the found text and not the shifted offsets.